The certificate-trust rule for self-signed IMAP servers is tested only at the connection level. That test hands fingerprints straight to the open call and never goes through the trust file the user actually edits. The account-level test writes a correct fingerprint to certificats.txt and checks only that the connection succeeds. Nothing pins down how a near-miss entry in that file is refused, or what the message tells the user to do. The account test should cover the whole rule as the user meets it: refusal with a useful message, then acceptance once the exact fingerprint is in the file.

Right now SelfSignedAccount writes certificats.txt by opening a QFile by hand. It fills it with a comment, a blank line, a junk line, and hostPort followed by the fingerprint in lowercase. It then expects the INBOX status to be found, and expects the junk line to be logged only once across two accounts. The refusal path lives in the Connections test file, in SelfSigned. That test calls Connection::open directly with a list of fingerprints, so the trust file and the user-facing text are never exercised together. I want one account test that goes through the file for both halves. The connection test then loses SelfSigned, its includes and AllOf, and its header comment should point to account_test for the certificate rule.

The refused case writes hostPort followed by "00:" plus fingerprint.mid(3), so only the first byte differs from the real fingerprint. It expects failureCode to give imap::code::kCertificateRefused. The text should name « certificats.txt », contain the exact hostPort, a space and the fingerprint a user would paste, and say "aucune autorité reconnue". After that I rewrite the file with the correct fingerprint in lowercase plus the noise lines. I check success through a fresh makeAccount() rather than account_. The first account may have kept what it read from the file, so reusing it would not show that a corrected file is read again.

For writing I use putBytes from support/file_bytes.h instead of the inline QFile code, because the file is written twice. The final log assertion must still find exactly one entry for "n'importe quoi" after two fresh accounts. The refused attempt must not add a log line of its own. The first file contains only one well-formed line, so it should not produce any log entry.